When the compare-after-copy setting is on and I copy marked rows to a target on another machine (a host:path target reached over ssh), the rows should be compared again on the far side afterwards. Today the recompare only copes with local directories, so after such a copy the rows do not come back as equal. A copied new file, and an ordinary pair, should both show as equal once the copy finishes. This matters because otherwise remote copies look unfinished.

Today CDolvanikDoc::RecompareRecords resolves each row's target name through TargetRelativeName(dir1, dir2, entry, &spellings). That overload only takes two directory strings. When run dir 2 is "testhost:/…", that string probably cannot be treated as a local path, so the target spelling (for example SUB/new.txt when the far tree spells the directory in upper case) is not found. The row then keeps its old flag instead of turning to "=". My plan is to add an overload of TargetRelativeName that takes two already-open TreeWrite objects, and to open both sides with OpenTreeSide using the front-end connect options built from SshProgramm and EntferntesProgramm. I open them lazily on the first name asked for, inside the callback, so a far machine is connected to only once per recompare, not once per row. If either tree fails to open, I fall back to the plain entry name rather than aborting. The header only needs a forward declaration of TreeWrite.

The test needs a real far end. I write a small shell script that execs the CLI with --serve, point SshProgramm at it, and compare a local tree against "testhost:" plus the second root, with NachKopierenVergleichen=1. I select a new file under sub/ plus pair.txt, press copy in the copy dialog, and check three things. The file must land at SUB/new.txt, the spelling the far target uses, and both rows must flag "=".